The effects manager's saved state is only tested by calling its own load entry point directly with a raw block. A real saved game goes through the game-wide state image, so a transition saved midway might not survive that path. The test should cover the whole save/load round trip, as a saved game does.

Right now the test saves the effects state into a 744-byte stream and then restarts the transition with Start(m_Calm, 0.0f). It rewinds that same stream and hands it straight to Manager().LoadState with EFFECTS_STATE_PASS. That proves the block format round-trips. It does not prove that the manager is registered with the state manager, or that its block is written and found again inside the combined image. That combined path is what players actually rely on.

I'll keep the raw-block size check and the later damaged-block part of the test. For the restore step I'll call Manager().BeginManager() first, which presumably hooks the manager into g_pStateManager; I still need to check that. Then I write the whole image with g_pStateManager->_Save, start the calm transition to disturb the state, rewind, and _Load it back. Both calls should return STATE_DONE. After that the transition should be running at clock 1.0 with haze at 0.3, so the midway state comes back through the real image and not just the direct entry point. This needs statemanager.h included.